The recent code for reading the first line of a result file and its tests doesn't match the project's formatting style. Single-line if/else and for bodies, misaligned comments and parameter continuations make it harder to read and leave formatter diffs on unrelated work. Reformat it with no behaviour change.

In TResultFile::ReadFirstLine, the line-end check puts the body of each branch on the same line as its condition. If the CR is not the last byte of the chunk, next takes the byte after it. Otherwise a one-byte pread at the offset after the CR decides, and next falls back to 0 when that read does not return 1. I move each body onto its own line. Conditions, offsets and the choice among "\n", "\r\n" and "\r" for lineEnd_ stay exactly as they are, so any file ending in a lone CR or CRLF is read as it is now.

The same pass covers the related code. In the header I realign the trailing comments on before_ and utf8_, and I re-indent the LockFiles parameter continuations in its declaration and definition. In the tests I split the single-line for bodies and rejoin one EXPECT_NE. None of this changes behaviour, so I add no new test. The existing result-file tests, including the mid-run write-error and concurrent-header cases, should pass unchanged.